Every test fixture for Orvanta, including the tray tests, repeats the same SetUp and TearDown that wipe the settings key before and after each test. This boilerplate is duplicated across the test files. Keep the fresh-settings behaviour, but define it once so that fixtures cannot drift apart.

Right now OrvantaTray derives directly from ::testing::Test. Its SetUp and TearDown both call driver::DeleteSettingsKey(). The same pair appears in OrvantaCore, OrvantaArranging, OrvantaDesktopActions and OrvantaAlerts, so every copy of the same guarantee has to be kept in step by hand. I am pulling that pair into a shared base fixture, FreshSettingsTest, in its own header. Each fixture then derives from it. For the tray file that leaves an empty class body, and the include goes next to program_driver.h.

A helper function that every fixture calls from its own SetUp would still repeat the overrides. A base class removes them entirely. OrvantaAlerts keeps its extra protected helpers such as SetAlertType, which shows that the base leaves room for extensions. The tests in this file should behave exactly as before: they start with no settings key and leave none behind.